Our command-line tools (ypack, yfontgen, yimage and the others sharing the common tool helpers) fail badly when their arguments are wrong. They print the usage text and exit with status 2, and nothing says which argument was at fault: a missing one, a surplus one, or an unknown option. Folder-creation failures have their own wording that doesn't match how other write errors are reported. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. Each mistake should be named before the usage text, and output failures should cause a non-zero exit.

Right now the shared helper ToolUsage takes the usage text and a help flag. It prints to stdout and returns 0 when the flag is set, and otherwise prints to stderr and returns 2. Callers fold every condition into one boolean, so the specific problem is lost. ToolMakeFolder calls std::filesystem::create_directories itself and formats its own message, with a special case for a file standing in the way. Nothing checks stdout after output is printed, so a buffered write that fails at exit disappears.

I'm replacing ToolUsage with two functions. ToolHelp prints the usage to stdout and then finishes through ToolFinish, so a broken pipe on --help is caught too. ToolWrongArgument prints "tool: why", then the usage, to stderr, and returns 2. ToolUnexpected builds the common reason: "X: no such option" for something that looks like an option, and "'X': one argument too many" otherwise. ToolCheckOneArgument covers tools that take a single operand. Any option, or anything past argv[1], is unexpected, and if no argument is given the message is "no <what> given". ToolMakeFolder now hands off to the file-output module's MakeOutputFolder and prints FileOutputError(), so folder errors read like every other write error there. The filesystem include goes away. ToolFinish clears errno, then flushes stdout and checks ferror. If the flush fails, errno gives the real cause. If an earlier write already failed and errno is still zero, it prints "a write failed". In both cases it returns 1 instead of the caller's status.

All callers need updating: ypack, yfontgen and yimage so far, and probably the other tools. Tests should cover several things: the exact message for an unknown option, for an extra argument, and for a missing one; exit status 2 with usage on stderr; --help exiting 0 on stdout; and output redirected to /dev/full exiting 1 with "cannot write on stdout".